Reads of an Observed value are invisible today: `get()` and the implicit conversion hand back the value without any record. Code that is evaluated inside a tracking scope cannot learn which observed values it depends on, so dependents cannot be re-run selectively when those values change.

Right now `Observed<T, Owner>::get()` and `operator const T&()` both return `value_` directly, and the conversion operator has its own separate return path. To support dependency tracking, every read has to be reported to whatever read log is currently open. I'll have `get()` call `ReadLog::note(*this)` before it returns, and make the conversion operator forward to `get()`. That gives one read path, so an implicit conversion can't skip the note. Passing `*this` should resolve to a reference to the `ObservedBase` subobject, which is probably what the log keys on. I still need to confirm that `ReadLog::note` accepts that type and does nothing when no log is open, so reads outside any tracking scope stay cheap and have no side effects.

Internal accesses to `value_`, such as those in `assign`, should keep going straight to the member and not through `get()`. Otherwise writes would register as reads. Tests should check that both `get()` and an implicit conversion inside an open log each record the observed. They should also check that reads with no log open leave nothing behind, and that `set` by itself records no read.